Opening the search index with a reading cache is slower than it needs to be. Before any rows are reconciled, the whole cache file is checksummed, and that is sequential work over a file that can be large. The aim is to overlap that cost with the row walk. A cache whose bytes are damaged but whose shape is fine must still be caught. Nothing read from it may survive, and the file must be rewritten.

Today Reconcile sets cache_loaded_ from cache_->Load(), and Load maps the file and runs Check. Check verifies the trailing sum over the whole body before it looks at the shape. The companion change splits this. Map checks only the shape, which makes Find safe to call. It then returns a closure that checks the sum, or an empty function when the file cannot be used. I'll run that closure under std::async beside the row loop. If no thread can be started, std::async throws system_error. In that case I run the check inline, and if it fails I call cache_->Release() before any row uses the cache.

After the rows are done I call whole.get(). If the sum is wrong, anything read through Find may be garbage, so patching entries one by one isn't enough. I clear entries_, signatures_ and slot_of_id_, release the cache, set cache_dirty_ so the file is written again, and recurse with Reconcile(false). That path starts no future, so the recursion ends. The closure holds the mapping itself, so releasing doesn't pull memory out from under it. The test should flip one byte among the texts. That leaves a file of the right shape but the wrong sum. It should then assert that Find still returns {1, 4} and that the rewritten file matches the good one.